When notes are selected in the note editor, nothing on the page shows it: selected records are drawn in the same colour as every other note, so the user cannot see what a tie, slur, octave shift or delete will act on. Selected notes and rests should be drawn in the view's edit colour. The editing code also needs to know which part a given staff of a system carries, including when chorus pairs share a staff. Today only the page drawing code can work that out, so edit code would have to duplicate the rule.

Today `drawPartNotes` walks a part's records for the page. It computes a `NoteSpot` for each one and draws it inline. A rest goes to `drawRest`, and the layers get `noteDrawn` with x 0.0. A staff pitch goes to `drawOnpu`, then to the beam group if `startsBeamGroup` holds, then to `drawNoteCurves`, and the layers get the x position. The `selected` flag on the record is never checked, so a selection drawn with the same `context` looks exactly like everything else.

The drawing helpers take their colour from the `DrawContext`'s view, and `ViewState` already holds an `editDrawColor` next to `drawColor`. So I won't teach every helper about selection. Instead I'll move the rest/note branch into its own `drawRecord` function, taking the context, record, part, spot and options. For a selected record I copy `context.view` into a local `ViewState`, set its `drawColor` to `editDrawColor`, and build a second `DrawContext` with the same canvas, score, tables and geometry but the modified view. Copying is better than changing `context.view` in place and restoring it afterwards. If I forget to restore, or return early, every later record would be coloured too, and the outer context may well hold the view by const reference anyway. The copy lives for one record, and unselected records keep using the original context.

There are edge cases. A record that is neither a rest nor a staff pitch still draws nothing, whether selected or not, because `drawRecord` has the same two branches as before. Layers called from a selected record get the recoloured context. That is probably right, since anything they add for the note should match it, but it's worth checking what the layers draw. Beams are drawn by the record that starts the group, so a selected group-start note probably draws the whole beam in the edit colour, while a selected note in the middle of a group probably doesn't recolour the beam. I'll accept that for now and look at it once it's visible.

The staff-to-part rule currently lives in an anonymous-namespace `partOnStaff` that takes a precomputed slots vector. With one chorus pair, staves after the first skip one slot. With two pairs, staff 2 maps to slot 3 and later staves skip two slots. The editor needs this for picking, so I'll split out the pure staff-to-slot arithmetic as `slotOnStaff`. `drawStaves` will do the slot lookup against the `slots` vector it already builds, so it still calls `displaySlots` only once. The public `partOnStaff` takes the score, calls `displaySlots` itself, and keeps the same bounds rule: a slot outside 1..size gives 0. It gets declared in the render header with a comment saying 0 means no part. Rebuilding the slots on each public call costs a little, but it's cheap at edit-event rate.

Other pieces need to move along with this. The view-shift helpers need non-const `TNote` pointers now that display starts are stored as mutable records, so `shiftDisplayLater` takes a mutable score. The key table and edit modes will call into selection and picking, and those will rely on `partOnStaff` to find the part under a click.

Tests should check three things. A selected record comes out in `editDrawColor` and its neighbours in `drawColor`. `partOnStaff` gives the right part for chorus counts 0, 1 and 2, and returns 0 past the last slot. A randomized edit run that presses, types keys and applies commands should leave consistent linked lists that write and read back the same. That last test exercises selection drawing and picking together.